The level colour table, the level-highlight message and the empty CcmViewCommon base are declared only in the all-line view header, so other CCM views such as the histogram dialogs can't share them without pulling in that view. Move them to a common place so every CCM view uses one definition.

Right now the all-line view header declares the extern kCcmLevelColors array of 17 COLORREFs, the WM_CCM_HIGHLIGHT_LEVEL message at WM_APP + 501 and an empty CcmViewCommon class that CAllLineViewChildDlg derives from. The array itself is defined in the view's .cpp. The histogram dialogs being wired into InstallDialogTemplates need the same colours and highlight message. Including the all-line view header for that would couple unrelated dialogs. So I'm moving these into a shared header, tools/ccm_view_common.h, and including it here. I'm also renaming the table to kCcmLevelColours. WM_CCM_REZOOM and CalcFitScale stay, since they're specific to this view.

The definition leaves the view's .cpp, so it probably needs a home in a common source file that still needs a look. BuildPalette reads index level + 1 for the ramp, so the table must keep all 17 entries with pink last. The palette test has to switch to the new name. It should keep pinning the 2/3-dimmed level colours and the magenta for the highlighted level.